The owned-object base that wraps CEF C structs casts itself to the derived type while the base is still being built. That cast is undefined and can be flagged at runtime. It should go away so new wrappers, like a fake engine command line object used to test the command-line hook, build cleanly.

Right now the CefOwnObject constructor fills the Pair next to the C struct with static_cast<Self*>(this). At that moment only the base part exists and the Self constructor has not run, so the downcast refers to an object that is not yet a Self. That is undefined behaviour, and a checker that verifies dynamic types would likely report it for every wrapper. From then returns that stored pointer. I want to keep the pointer that is valid while the base is built, a plain CefOwnObject*. From does the downcast instead, when a C callback hands the struct back, and by then construction is long finished. I could have each derived class set the self pointer in its own constructor, but that puts a rule on every subclass and is easy to forget. Computing the owner from a member offset would also be more fragile than one stored base pointer. I'll leave a short comment on the Pair explaining why it holds the base type.

The edge case is a callback firing during the derived constructor. The callbacks assigned there, such as append_switch, only run later when the command-line hook calls them, so that is probably fine. The add_ref and release lambdas sit on the base and keep working. A test should build a derived wrapper, pass out its C struct and check that From returns the same object. The new command-line hook test at least drives construction through this base.